When the viewer dies from a fatal signal such as a segfault, no bug report is produced at all, because nothing can be mailed or saved at that moment. The report should be kept on disk and delivered at the next start, provided "Log Errors" is on.

Today the crash-report header only offers crashReportBody and deliverCrashReport. Those work for exceptions that reach a handler, but a fatal signal kills the process before any Qt code can build or send a report. The signal handler may only write bytes. So the text has to be prepared in advance, written to a fixed file in the application data folder when the signal arrives, and picked up on the next run. I'm declaring a path helper and a deliver-pending function that returns std::optional<CrashReportOutcome>. The optional lets the caller tell "nothing pending" apart from an actual delivery. The caller, probably FormCreate, can then open the mail client when a mailto URL comes back.

Edge cases matter here. An empty appDataDir yields an empty path. If "Log Errors" is off, the file is left untouched, since nothing is sent then. The file is removed only when the report is mailed or saved to a file, never on failure. A test should kill a running viewer with SIGSEGV and check the pending file holds the fatal-signal text ending in the signal number. Then a second start should save it into Documents and delete the pending file.